The benchmark suite measures repainting a whole skinned window but says nothing about the cost of one frame of the volume gauge's animated sweep light. That animation repaints many times a second while it runs, so a regression there would go unnoticed. Add a benchmark that times just that per-frame repaint of the gauge, with the light lying across the bar.

The existing benchmarks build a SkinnedStack (form, panel, buttons, window surface) and time PaintAll over the composed window, with the count of buttons as a counter. None of them covers the gauge. While the sweep light is on the bar, each tick invalidates the gauge and the window surface recomposes and presents it. That is the hot path I want timed, isolated from full-window repaints. I reuse SkinnedStack so the gauge sits on the same skinned panel as in the real window. I give it the 9 × 85 vertical-bar geometry, no text, and progress 100, so the whole bar is filled and the light has something to cross.

The light has to actually sit on the bar during measurement, so before the loop I call SweepTick twenty times and do one warm-up PaintAll. Inside the loop I only Invalidate and PaintAll. I do not tick, so every iteration paints an identical frame and timings stay comparable. I report Sweep().Position() as a counter so it is visible if the tick count ever stops putting the light on the bar. The gauge needs the TsGauge header included. This runs in microseconds, matching the others.